When a theme description is imported, each picture it names is joined onto the theme's folder and loaded into the broadcast as is. A downloaded description can therefore reach any picture on the computer, either with parent steps ("/../…") or through a link that points out of the folder. Only pictures that really lie inside the theme's own folder (sub folders included) should be used. Anything else, and pictures that do not exist, should be skipped.

Today `importDocument` takes the `input_file` setting of an image source and glues it to `baseDirectory` by plain string concatenation. If `baseDirectory` is empty, it uses the file name unchanged. That string goes straight into the `LMRImageSettings` record, so nothing stops "/../secret.png" or a link inside the folder from resolving somewhere else. I want a static helper, `themeImagePath(themeFolder, file)`, that returns a resolved path or an empty string. The importer then warns and skips the source when it gets an empty string.

Cleaning the path text alone would deal with ".." but not with a link whose target is outside the folder. So I compare canonical paths instead. Both the folder and the joined target go through `QFileInfo::canonicalFilePath`, which resolves links and returns empty for anything missing. That covers the "missing" case for free. The target must start with the canonical folder plus a trailing '/'. Without that separator, a sibling such as "My Theme2" would pass the prefix check. Requiring the separator also rejects the folder itself. One consequence: with an empty base directory the canonical folder is probably empty, so images get skipped rather than used as raw paths. The callers that pass an empty base probably need a look.

The test should build a real temporary folder whose name contains a space, with a picture, a sub folder picture, a secret picture one level up, and a link to it. Data rows cover the saved picture, the sub folder, parent steps, deep parent steps, the link, and a missing file. Accepted paths must start with the canonical theme folder. That needs `QFileInfo` in the test.